Text extraction from PDFs ignores /ActualText. When a marked-content sequence carries a replacement text, the captured characters still read as the painted glyphs ("abc", " nested") rather than the text the producer gave ("Replacement", "ACTUAL"). Extraction should return the /ActualText in their place, so search and copy see what the author meant, for example for ligatures or drawn symbols.

Right now the capture keeps each frame's decoded /ActualText on the marked-content stack and reports it as context metadata, but each TextChar still carries the glyph's own Unicode value. The two capture tests pin that down by expecting the glyph text together with the ActualText field. I want the characters drawn inside the outermost /ActualText sequence replaced by that text and laid over their boxes, and the expectations changed to "ACTUAL" and "Replacement". The metadata stays as it is.

The replacement should happen per sequence, not per glyph. A sequence opens on the BDC that pushes a frame carrying /ActualText, remembers the first captured character, and closes on its EMC after a flush. It also has to end at a form's end, and I need to count sequences still open when the content stream ends. Runs that read no better than the glyphs are skipped: text that holds white space only where the glyphs do, or that has more U+FFFD than they do. Glyphs drawing only white space keep their own characters. To keep hostile pages cheap, nesting is capped at kMaxMarkedDepth, deeper sequences are counted so their EMCs close them, and /ActualText bytes per page are limited. EMC now throws after an allocation failure while capturing. The tests should check the replaced text, its context index, its tag, and that the TJ split still holds.